Auto Catch has only one way of finding and notching feedback. We want a second, Adaptive mode that a user can pick per instance, alongside the current Classic behaviour. It should be saved with the state, be settable from the render tool as "Auto Catch", and cost the audio thread no allocations.

NotchBank is the per-channel state that the audio thread works on. It holds the detector settings (trim, width scale, hold), the analysis buffers, the notch slots and the Classic feedback tracks. Nothing in it records which Auto Catch mode applies, and nothing can hold an alternative detector's own bookkeeping. AnalyseFrame needs both, and FeedDetector needs the second. I will add an autoCatch field, defaulting to kDefaultAutoCatchMode, and an AdaptiveCatchState member that keeps Adaptive's tones, trials and kept notches.

Keeping that state in the bank, rather than in a separate object, means ConfigureBank can prepare it up front. It also lets the audio thread branch on the mode without allocating. Some edge cases need care. When the detector's signal is discarded, FeedDetector already calls ResetAllTracks, and it must also forget Adaptive's tracks. When the mode switches back from Adaptive, the old Classic tracks are stale and need a reset. The plug-in still has to carry the mode through its block settings and a state extension. Tests should close a feedback loop around a resonance and check that Adaptive mode catches the howl.